The bom-export script command always deletes an existing workbook of the given name, and its "_of_bom.txt" mirror, before exporting. That means the export's own overwrite path, where the user answers the existing-file question, can never be exercised from a script. A run that goes wrong also leaves nothing behind. Scripts need to choose between starting fresh and overwriting the existing workbook. By default the existing workbook should be kept rather than silently deleted.

Today check_export accepts exactly one argument. The handler builds FILE.xls under the project directory, or the current directory if none is set. It unconditionally removes that file and FILE_of_bom.txt, then feeds the path to choose_file and runs the export. Because of the removal, the export never meets an existing workbook, so its "file exists, overwrite?" question never comes up under scripting. I'll accept an optional second word, "fresh" or "overwrite", and update the usage text to "bom-export FILE [fresh|overwrite]". With "fresh", the handler does the old removal. With "overwrite", it queues answer_question(1) after choose_file so the export's question gets the Overwrite answer.

With no second word, nothing is removed. I considered making the old deletion the default, but keeping files unless asked is the point of the change. Existing scripts that relied on the implicit wipe probably now need "fresh". If they meet an existing workbook without it, the export's question will probably go unanswered, and that still needs a look. "overwrite" on a file that doesn't exist queues an answer that is never consumed. Whether the scripted user complains about leftover answers needs checking. Tests should cover the parse errors for a bad second word and three arguments, "fresh" starting clean, and "overwrite" replacing the old workbook and mirror.